Loading a scene through the scene manager reads the scene file from disk twice: once to check it parses, then again after the running scene has already been destroyed. If the second read fails, the error is only printed, no error reaches the caller, and the old scene is not put back. The scene is gone and the call still reports success. Both paths also take their own scene snapshot. A scene load should read and parse the file once, before anything is destroyed. If any part of applying it fails, the previous scene should come back exactly as it was.

Right now `ICompManager::LoadAll` parses the file and, on failure, prints and returns. Otherwise it takes a `SceneRollback`, calls `ClearAll`, then feeds the document to `EntityMgr` and to each listed manager. If anything throws, it restores and rethrows. `SceneManager::LoadScene` does something similar one layer up. `IsReadableScene` parses the file into a local document and throws that document away. Then `LoadScene` takes its own rollback, calls `DestroySceneImmediately` and hands only the path to `LoadAll`, which opens the file again. If that second open or parse fails, nothing throws, so the outer rollback never runs. `LoadScene` returns true over an emptied scene. Every successful load also pays for two snapshots and two parses.

The root problem is that the applying step only takes a path. I want a static entry point that takes an already parsed document, clears every manager, and then lets the entity manager and each manager read it, with no rollback of its own. `LoadAll` keeps its promise that a bad file changes nothing: it parses, then runs that step under a rollback. `LoadScene` parses once into a document it keeps and runs destroy, log and apply under a single rollback.

The try, restore, rethrow shape now appears twice, so I'll put it on `SceneRollback` as a static helper that takes the change to run. I'll also make the "visit only the managers listed at the start" walk public on `ICompManager`. Today it is an anonymous helper here, and `RemoveFromEveryManager` in the entity manager repeats it by hand. Keeping both bounds matters: a manager built inside another's Load joins the end of the list and must not be visited. The header comment on `LoadAll` should say that a refused section restores the previous scene.

Tests should pin several things down:
- A manager refusing its section, through either `LoadAll` or `LoadScene`, leaves the small live scene exactly as it was.
- A successful `LoadScene` reproduces the saved document.
- An unreadable or invalid file returns false before anything is destroyed.

The scene-preparation helper can build the good document with the same whole-scene save the tests already use.